Terminal sessions can't be recorded right now. What the program prints is only seen when a read takes it, so there is no faithful record with timing. We want an optional recording of a session's output, stamped with when the program actually printed each chunk, so sessions can be replayed or audited afterwards.

Right now the reader thread that spawn_reader_thread starts reads chunks from a duplicate of the pty master and hands each one to the Sender, and nothing else sees them. If I recorded the output on the consumer side, every chunk would carry the time some read took it, not the time it arrived, and quiet stretches or batched reads would distort the timing. So I'll pass an optional shared Recording into spawn_reader_thread and through to reader_loop. The loop records each chunk as soon as it is read and before hand_over queues it.

The parameter defaults to nullptr, and a null recording records nothing, so existing callers don't change. It's a shared_ptr because the recording has to outlive any single reader thread across restarts, and other parts such as input and resizes will probably write to it too. Because reader_loop is noexcept, Recording::output still needs a look to confirm it can't throw. The header needs to include the recording declaration. attach_session has to forward the recording as well. A test should check that chunks get recorded in order even when the receiver never reads, and that with no recording the output is unchanged.